The simulator's test files have grown long and repetitive, and the live loopback test is the worst of them. It copies the same batch-receive loop for the data socket and the equipment socket. It also stops reading at the first quiet poll after the simulator exits, so packets still in flight can be missed. I want these tests to be short enough to read at a glance and to still check what matters. The live test should share one way of reading both sockets, and it should be more patient before deciding the stream has ended.

Right now the live test, LiveOnLoopbackTakesAConfigurationPacket, does several things inside one while loop over a four-second deadline. It polls both sockets with a 20 ms timeout. It calls receiveBatch into a shared 16×2048 buffer, once for the data socket and once for the equipment socket, with a near-identical body each time. It checks with waitpid whether the child has exited. It breaks out on the first poll that returns nothing after the exit. Before all of that it opens a probe receiver in its own scope, only to learn a free port for --bind-port. The transmit socket is opened after the spawn. Each of these costs lines without saying anything about the simulator.

The fragile part is the exit condition. A single empty 20 ms poll after waitpid reports the exit is enough to stop draining. Late datagrams still on the loopback would then go unread, and the frame count or the status count could come up short for no real reason. I want the loop to end only after three empty polls in a row once the child has exited. The counter resets to zero whenever a poll finds data or the child is still running. The four-second bound still applies either way.

For the duplication I'll write a small template, drain, that takes a socket and a callable and hands each waiting datagram to it as a pointer and a length. It reads up to 16 at a time with a 2048-byte stride. It keeps its buffer as a static vector, so each call doesn't allocate. I prefer this to a function that returns a list of packets, because the status handler needs the raw bytes at the moment the first status arrives, so it can send the config reply right away. The data side becomes a two-line lambda that counts wrong sizes and feeds the assembler. The status lambda merges the length and header checks into one ASSERT_TRUE. It records the speed and returns early after the first packet. On the first packet it sends the short config, which should be ignored, and then the full one with 1200 rpm.

The setup gets shorter too. The free port comes straight from a temporary receiver's localPort(), and the socket is closed at the end of that statement. tx is declared next to the two receivers and opened before the spawn. exitCode now starts at -1, the same value waitExit returns when the child didn't end normally. In waitExit itself I'll build the deadline from milliseconds(long(seconds * 1000)) instead of a duration_cast of a double duration. Truncating to whole milliseconds is harmless at these timeouts. The comment on the frame-count expectation should now say what actually happens: the speed is 1200 rpm from the first moments of the run.

The assertions after the loop stay as they are. They expect no wrong-sized data packets, exactly two status packets, a last speed of 1200, more than 16 frames each of 4×1801 points, and the stderr line "configuration packets: 1 applied, 1 ignored". That is still what the test has to pin down.

The same trimming applies to the other suites. The status test drops checks that repeat what is already covered, and it folds the range checks into single expectations that print the value on failure. The option tests keep one or two refusals per kind of error and compare the integer and flag values as a tuple. The per-packet byte-layout test goes away, and the echo-flag check moves into the parameterized layout test. I still need to look over what the removed cases covered, so no behaviour loses its only test.